Depth sorting slows down badly on scenes with large caps that have many points, such as a ring's or a rounded disc's top face. Every plane test against such a cap scans all of its points whenever the other face's normal is not axis-aligned, and round or slanted walls always are. On top of that, every face spanning many grid cells is checked against every live face in the scene. Pair finding and plane tests for these faces should cost far less, and the sort should give the same pairs and the same before/after answers as it does today.

Right now each Plane3 carries an Extent (per-axis min and max of the face's 3-D points) and the axis from axis_of. extreme() answers the greatest or least n·(p − o) from the extent only when the other face's normal is exactly an axis. In every other case it loops over all points. constraint() calls extreme four times per pair. A cap with hundreds of points facing a curved wall therefore pays hundreds of dot products per call, and it does so for every wall segment it meets.

The answer to the extreme query depends only on the face's points, not on the pair. So I want to build something once per face that answers both directions quickly, keep the axis fast path, and otherwise touch far fewer points than the full scan. Points strictly inside the outline, like the ones holes add, can never be extremes, and neither can points in the middle of straight collinear runs. A precomputed structure can drop them, and then the query is probably sublinear in the point count. I'll put this in its own header as Extremes and move axis_of there too, so it can be tested directly. Plane3 then holds Extremes instead of Extent, and constraint() calls U.extremes.extreme(...) with the same arguments as before. NaN has to behave as it does now: comparisons against eps fail the same way the scan's would.

The second cost is in the broad phase. Faces marked big are filed in no cell, and each one is then compared against every live face. That makes the cost big-count times face-count, and a ring's caps are exactly the faces that end up big. If a big face has a finite box, it only needs to meet faces filed in the cells its box covers. I'll walk those cells with cx and cy. To keep each pair from being recorded more than once, I'll use the rule the grid pass already uses: record the pair only in the cell that holds the maximum of the two boxes' lower corners. Both boxes cover that cell, and the clamping in cx and cy treats both the same way. Big faces aren't in any cell, so pairs of big faces need their own pass. I'll sort them by x0 with total_less and do a sweep that stops once a later box's x0 goes past bi.x1.

A big face whose box isn't finite can't be mapped to cells, so it still compares against every live face. The skip condition needs care here. It may drop j < i only when j is also big and non-finite, because that pair gets recorded from j's side. A big finite j appears neither in i's walk nor in the sweep, so the non-finite face has to record that pair itself whatever the order. I'll also fix the comment on big, since these faces are now filed in none and no longer compared with every face.

On the shape side, PageShape is also getting an edge tree for faces with many edges, and the separating-axis limit is becoming 2 * kIndexed. That probably makes the overlap test on these caps cheap as well, which is what makes the broad-phase saving matter.

The test should pin Extremes against a brute-force scan. It should cover a rounded disc with integer-rounded points, an ellipse with interior points added, and a polygon with long straight collinear runs. The normals should go all the way round, half of them level and half lifted, with random origins. Both the greatest and least values should match within a small relative tolerance. The sort's existing order and cycle tests should still pass unchanged.